The sandbox only serves plain http, so the client's https path can't be exercised against it. Certificate verification and the https-to-http redirect go untested. The sandbox should be able to serve https from a PEM certificate and private key given on the command line (`--tls-cert` and `--tls-key`).

Today the Sandbox class holds an httplib::Server by value and configures it in the constructor: a thread-pool task queue, SO_REUSEADDR socket options, one catch-all handler per method, and an exception handler. It then binds, listens and stops through that member. An SSLServer needs its certificate and key at construction, and the choice between SSLServer and Server depends on the configuration. So I'll hold a std::unique_ptr<httplib::Server> and build whichever type fits, since SSLServer derives from Server. Every use switches to arrow calls. The Configuration struct gains certificate and key paths, and https is served when the certificate path is non-empty.

A bad certificate or key must not surface as a vague listen failure. I'll add serveurPret(), which reports is_valid(), and main checks it before binding. Main also rejects one option without the other and prints an https:// URL when TLS is on.

The test harness should accept only a first line starting with "http". The test should generate a self-signed certificate with openssl. It then checks that an untrusted certificate is refused, and that once the certificate is trusted a redirect to plain http still succeeds.